Tapping tempo more than 255 times in a row breaks things, because the tap count only holds one byte and overflows without any defined behaviour. I want the 256th tap to clear the count and the tempo panel, and the tap after that to start a fresh sequence. That way long tapping never leaves a corrupted tempo.

Right now TriggerEngine::recordTap always increments tempo_.tapCount and, when the count reaches 1, stores the time as firstTapTime. The count is a single byte, so the increment past 255 probably wraps to 0 while the rest of the function still records a tap and works out a tempo from a nonsense count. I would rather make the limit explicit: when tapCount already equals a new kMaxTaps constant of 255, set it to 0, ask host_ to redraw the tempo panel, and return before recording anything. The next tap then takes the ordinary path, gets count 1, and becomes the new firstTapTime. Widening the counter is the other option, but it only moves the overflow further out and would mean checking everything that reads tapCount. Both panels share this buffer, so the pattern side probably needs a look too.

The test should make 255 taps spaced 500 apart, starting at 1000, and confirm that tapCount is 255 and tappedTempo is 12000. One more tap should bring the count and tappedTempo to 0. Two later taps 1000 apart should give count 2 and tempo 6000, which shows the old first tap time plays no part.